Copying and comparing tables writes values into statements that do not always read back as the same value. On MySQL, a backslash in text is taken as an escape. A NUL byte in text breaks the statement or cuts the text. Years below 1000 come out with too few digits, so MySQL reads 99/1/1 as 1999, and fractions of a second are dropped. A value whose column has no quote goes in as the source's raw text. Every value should arrive exactly as it was read. When that cannot happen, the error should name the table, row and column.

Today the header offers one escaping helper, EscapeQuotes, which only doubles single quotes. Callers put its result between quotes whatever the destination engine is. In the table copy, PlainValue takes value.ToText() (or FormatSqlDate for a date field) and wraps it in the column's quote character. When that quote is empty, the source text goes into the statement bare. BuildLanguageValues and GetDestinationId build their literals the same kind-blind way. FormatSqlDate writes the year with a plain %d and keeps no fraction of the second. I want every value to reach the destination unchanged, and an honest error when that is not possible.

Doubling quotes alone does not describe a text literal; the engine does. MySQL reads backslash escapes, so every backslash has to be doubled and a NUL written as \0. SQLite cannot take a NUL inside a quoted literal at all. There the text can go in as its bytes, CAST(X'..' AS TEXT), which is why the source file gains a hex helper. Where a kind cannot hold a NUL in text, the right result is an error. I will add TextLiteral, which takes the DatabaseKind plus a ValuePlace (table, row key, column), so the error can say "column P_Name of table tblQuillmartProducts (row P_ID = 7)". Texts without these characters must come out exactly as before, so existing output for ordinary data does not move. EscapeQuotes stays, but its comment will say it is the whole escaping only for engines without backslash escapes. Access's # date delimiter still uses it.

For columns without quotes, I will stop writing the source's text and write a number only when the tool has read the value as one. NumberLiteral covers whole numbers, exact decimals, booleans as 1 or 0, and text that is wholly a number with blanks around it allowed. Doubles use the shortest round-trip digits, switching to an exponent at 1e15 and above or below 1e-5, so that 1e308 does not turn into hundreds of digits. Infinities, NaN, dates, binary values and non-numeric text get no result. CheckedNumberLiteral turns that into a placed error. When the value is not a number, the copy asks the destination whether the column takes text and falls back to TextLiteral when it does. I considered just quoting everything, but numeric columns on some engines would then hold text or be converted differently.

Dates need a four-digit year, so 0099/1/1 0:00:00 and not 99/1/1. SQLite keeps fractions, so its ISO form gets them. MySQL's DATETIME(6) keeps as many digits as the column declares, so a third FormatSqlDate overload takes columnDigits and cuts the fraction to that count. The copy looks the count up per column from information_schema. Engines that take statements as UTF-16 replace invalid UTF-8 with U+FFFD, so I will add IsValidUtf8 and a warning line added once per column through AddWarningOnce, rather than failing the run.

Callers have to change with the header. GetDestinationId now states that conn is the source connection, and it writes the name as a literal of ctx.source.Kind. BuildLanguageValues gains kind and an optional place. TableCopy and TableComparison switch to the new helpers, and the comparison keeps the value's literal apart so that a secret can be masked. Any other caller of BuildLanguageValues still needs a look.

Tests should pin down the following. A MySQL literal of a\b'c comes out with the backslash and the quote both doubled. A SQLite text containing NUL becomes a CAST of hex bytes, and a kind that cannot hold NUL raises an error naming the place. Plain text is unchanged from the old output. NumberLiteral gives 1e+308 and 2.2e-308, returns nothing for NaN and non-numeric text, and reads " 42 " as 42. Year 99 formats as 0099. A DATETIME(6) fraction is cut to the column's digit count. The UTF-8 check rejects overlong forms and surrogates, and the warning is written only once.